There are two recovery cases that nothing tests today. The first is a power loss during a flushed commit whose transaction grows the database file. The second is a rollback journal from a different database lying at this file's journal name. The opener used to treat a header page count beyond the file's end as damage. After a power loss mid-growth, though, the disk can hold exactly that picture. The wanted outcome: every such picture reopens unflagged, holding the state either before or after the commit, and can keep growing. A foreign journal must never be rolled into the file. Instead, the file is sent to repair without being touched, and its own journal still restores it.

I start with how the file grows. An allocation writes the new page counts into the header right away, outside any commit. Until a commit syncs them, the header and the file's new size reach the disk in whatever order the system chooses. The old CheckPageCounts compared PageCount with the pages the file holds and threw kDatabaseFormatInvalid whenever the count was larger. So a power loss at the wrong moment could leave an ordinary, undamaged database that refused to open. The fix is for CheckPageCounts to accept a count beyond the file's end when the header also shows a LastUsedPage at or beyond that end, and pages 0 and 1 carry the PFS and EAM types. I am not growing the file at open time, because a count damaged to billions would then inflate the file at every opening. The missing pages read as zeros, and AddPages restores whole pages at the next growth.

A test needs to pin this down, and a single crash point is not enough. The fake file system now records each write and each truncate as a pending entry and calls an on-write hook outside its lock. From that I need every disk picture that could exist at each write and each sync. Each picture is the files as their last sync left them, plus any subset of the later writes and size changes. The test registers a hook on both writes and syncs, collects these power-loss images, skips duplicates, and reopens each one in a fresh environment.

For each picture the test asserts the following. The open succeeds with no repair flag and WriteState 2. Page 2 reads either "changed" or "first". When it reads "changed", PageCount is above its earlier value and the four added pages hold "added". After that, twelve more pages are written into the reopened file, so that the lost-growth state is shown to recover through later growth and not only to open. I run the whole thing both for a shared open and for an exclusive reopen, since the two may flush differently. The test also requires more than 20 distinct pictures and at least one "after" picture. Without those checks, a hook that never fires would pass without testing anything.

The second concern is the journal. If the journal only checks the ChangeCounter, then two databases cut mid-commit at the same counter are indistinguishable to it. A stray journal could then write foreign pages into the file. I plan to give the journal an identity for its database, built from the header with the commit-varying fields zeroed (PageCount, LastUsedPage, ChangeCounter, WriteState) and from page 2. How that identity is stored in the journal and compared on open still needs a careful look.

For that test, I cut two commits with CrashAfterWrites(4), which stops after the journal, the WriteState 1 header and the page are written. I assert that the cut file has WriteState 1 at byte 42 and that both files share the counter at offset 38. Then I copy the other file's journal over this one's. Opening must report repair_needed and leave the bytes unchanged. Restoring the file's own journal must then roll page c.changed_page back to its text.

The cases vary which page was changed, 2 or 3, because the identity depends on page 2 and I want coverage when page 2 itself is rolled back. A third case uses an encrypted other database. That check shows that a foreign journal is refused even when its page images do not decrypt under this file's password.